Minifying spends much of its time on the most common gap in source text: a single space between two tokens on one line, as in "a = b" or "var x". At present every such space leaves the fast token copy and goes through the general gap handling, then comes back. I want these spaces handled with a cheap check while the token is copied. The output must not change: words stay apart, signs like "+ +b" stay apart, and regex flags, string joining, number fractions, comments, keywords and the end of the text all behave as before.

Today CopyToken alternates CopyPlainRun and CopySpecial until the character at read_ is neither. A space ends the token. The pass then goes through Separate to decide whether a space survives, and that decision is then fed back into the next token. For "a = b" this happens twice, and the detour is much more expensive than the decision usually needs to be. In most cases the decision depends only on the characters on either side: keep one space if it sits between two word characters, otherwise drop it.

I do not want to change Separate or the plain-run table. Separate also handles comments, longer runs of white space, the end of the text and keyword tracking. Instead I plan to add one more alternative to the CopyToken loop. It takes the gap only when read_ holds a single space and the next byte is not white space, '\0', '/' or '.'. A '/' might start a comment, and a '.' might be read as a number's fraction, as in "1 .toString". I also refuse the gap when the last written character is 'n' or 's'. Those are probably the final letters of the keywords NoteKeyword looks for, and that logic has to keep running through Separate. When I do take the gap, I write the space at last_[1] without a branch. I advance last_ only when the previous token is a word and the next byte is not script punctuation, then step read_ past the space. The space already sits in the text at or behind last_ + 1, so writing it ahead does nothing harmful, but I still need CheckWritePosition afterwards.

Cases on and around the fast path must come out exactly as before. These include sign pairs ("a + +b" keeps its space, "c + -d" does not), regex flags and "/b/ in z", quote-aware string joining ('b' + 'c' is joined, mixed quotes are not), template literals, comments between words, and statements after function, class or async function expressions where a ";" must be inserted. They also include "{} instanceof y", "return a in b", and tabs on either side of "=", where the tabs still go the slow way.

Runs are moved in blocks, so the tests should place a lone space at each block-edge offset. That means names of length 15–17, 31–33 and 62–65, followed by a word, by "=" or by "(". The tests should also cover a gap inside the last 64 bytes of the text and gaps directly before the end: a trailing word, " ;" and a bare trailing space.